Native closures are registered two separate ways: the editor's graphics code keeps its own `addNative` helper, while the script standard library has its own registration loop. Plug-in natives, the preset class and the Cairo bindings should share one registration path with the interpreter, so the two cannot drift.

Today `addNative` in the graphics natives pushes the name, makes a closure, sets the parameter check and closure name, then calls `sq_newslot(v, -3, SQFalse)`. `sqstd::registerFunctions` does the same steps inline for each entry of a null-terminated list, but ends with `sq_createslot`. The plug-in natives in `registerRange`, the preset class members and `graphics::registerNative` all depend on the editor-side copy. I'll pull the loop body out into a single-entry `sqstd::registerFunction`, declared in the library tables header, and have `registerFunctions` call it. The callers then switch over, and `addNative` and its header comment go away. A single-entry helper fits better than building a null-terminated list, because the callers iterate their own tables.

One difference needs a check: the slot call changes from `sq_newslot` with `SQFalse` to `sq_createslot`. I expect these to behave the same for tables and for the preset class, but I want to confirm that. Linking the stdlib source into the binding test harness probably pulls in `constructing`, so that harness needs an `sq_getinstanceup` stub, and I should check it already covers `sq_createslot`. The tests should confirm that every native still lands under its name, keeps its parameter check, and leaves the target table on the stack.